The Windows crash handler still formats its text with snprintf while it is handling a fault. It uses it for the name of an exception code that has no signal, for the module-file fallback, and for every backtrace line. Formatting in the C runtime may need locks or state that the fault left broken, so the report can hang or fault again. The Windows and Linux handlers also carry separate copies of the same logic: the re-entry guard, the signal names, frame trimming and writing a string. The output format should stay as it is now.

Today OnException builds the name of an unknown code with snprintf into a 32-byte global, "exception 0x" plus eight uppercase hex digits. FaultWriteFrames puts each frame into a stack buffer of MAX_PATH + 96 through snprintf with "%s(+0x%llx) [%p]\n". It even calls snprintf just to write "?" when GetModuleFileNameA fails. All of this runs inside the unhandled-exception filter or the SIGABRT handler, after a fault that may have left the C runtime mid-operation. The watchdog exists because putting the display back is not trusted to finish, and formatting is one more place where the report can stall.

The other problem is duplication. Report and the Linux OnFault each run the same compare-exchange on the handling-thread atomic: a second fault on the same thread ends the process, and any other thread waits. FaultWrite is copied word for word. FaultBacktrace in both files has the same loop that finds the faulting instruction and shifts the frames down. The Linux side also keeps the signal table that Windows repeats by hand for SIGABRT. The Linux file is moving to a shared fault_common, so Windows should use the same pieces and not keep its own copies.

I'll use a small fixed-buffer text builder for the formatting, with Text, Hex and HexDigits, and no library calls. I'll use it in place of a hand-written itoa in each place because both platforms need it. The exception name becomes a global of that type, cleared and then filled in. The frame line becomes name, "(+", the offset in plain hex, ") [", then the address padded to 2 * sizeof(void*) digits and "]\n", to match how %p printed it with no prefix. The code name keeps its eight uppercase digits. The "?" fallback becomes two direct character stores. The re-entry guard becomes EnterFaultReport, which takes the atomic, the thread id and two callbacks: EndProcess here and a new Wait that sleeps forever. A callback fits better than a flag because the two platforms end and wait differently, _exit and pause on Linux against EndProcess and Sleep here. OnAbort names itself through the shared NameFault, and frame trimming goes through DropHandlerFrames.

Edge cases first. The builder's capacity has to hold a MAX_PATH module name plus the offset, the address and the punctuation, so I need to check its size and make sure it truncates and does not overrun. Callers use its output through c_str, so it must stay terminated even when full. DropHandlerFrames must keep the old rules: with an instruction address of 0, or no matching frame, all frames stay, and CaptureStackBackTrace is still capped at 62. The SIGABRT name and description should come out of NameFault as they did before; the shared table should be checked for that. On Windows it probably also has to leave out SIGBUS, which the C runtime does not define. That needs a look, as does how the Linux install loop over FaultSignals compiles there.

Elsewhere, fault_common has to hold FaultWrite and be built on both platforms, and the cstdio include goes away. The Windows handler keeps its own kExceptions table, which maps codes to signals. Only the fallback name and abort go through the shared code.

Tests should pin the text exactly. An unknown code such as 0xC0000409 must give "exception 0xC0000409" with leading zeros kept for small codes. A frame line must be module, "(+0x" with lowercase hex, "[" with the full-width address and "]\n". A long module name must truncate without overflow. DropHandlerFrames needs cases for a match in the middle, no match and address 0. EnterFaultReport needs a case where the first caller proceeds, the same thread calling again reaches the end callback, and another thread reaches the wait callback.